The fuzzer picks which libraries to load by naming library families ("planar", "lines", "vector"). That breaks whenever the deliverables table regroups classes into different families. What the fuzzer needs is the library that registers PointF, PolygonF and VectorF_3D for a profile. Loading should follow those classes wherever the table places them.

Today the fuzz target looks up the "planar" and "lines" deliverables of a randomly picked profile by family name. It then combines them in one of several orders and, most of the time, appends a "vector" build from another random profile. Each library is loaded through fuzzing::residentPlugin. The family names are an internal grouping in the table. The fuzzer really cares about the classes it later creates and calls. So I will look libraries up by class instead: PointF for the points, PolygonF for the polygons, and VectorF_3D for the vector build. This matches how the memory test, the benchmark main and the fill fuzzer are being switched over. I keep the local names planar and lines so that the combination switch stays untouched.

There is one edge case. If PointF and PolygonF ever land in the same family, both lookups return the same library. The combinations would then load it twice, so I should check that the host tolerates this, or that checkHost("loading") reports it sensibly. The seed corpora probably stay valid, because the consumed integers are unchanged.